Every extractor test file defines its own copy of the same small helper: set the image, then process the polygons. Several also repeat a block that checks one-thread and all-thread results agree. The copies drift apart, for example in whether they take the extractor by value or by reference. I want one shared definition in the test support header that every extractor test uses.

In this test file, Extract takes a CoOccurrenceMatrix by value, sets the image on that copy and returns Process(polygons). The GrayLevelDifferenceVector test does the same. FourierTransform and WaveletTransform take a reference, and the SIFT test builds a default extractor inline. That is five near-copies of two lines. The shared test images header is already included everywhere, so I'm putting one template Extract there and taking the extractor as a forwarding reference. That way callers can pass either a named extractor or a temporary.

Here I only drop the local definition and add using testing::Extract. Existing calls should then resolve unchanged. Passing by value used to guarantee a fresh copy for each call. Now a named extractor keeps whatever image was last set on it. Each call sets its own image before processing, so that is probably harmless, but call sites that reuse one extractor deserve a quick look. The existing CoOccurrenceMatrix assertions must still pass as they are.